When the release of a canvas drag never reaches the canvas, the gesture gets stuck. This happens with a right-button pan or a left- or middle-button drawing drag when a menu opens mid-drag, the window is minimised, the mouse grab is taken elsewhere, or the release is simply missed. Later presses are ignored, so the user cannot draw again. A lost release should end the gesture where it stood. A pan keeps the distance already moved. A drawing drag is dropped without adding an arrow or playing a sound. The next left drag should draw an arrow normally.

The press, drag and release bookkeeping sits in `ButtonDrag`. `Press` returns at once when `button_` is already set, treating the press as a second button during a drag. `Drag` only reports a point while `event.buttons()` still holds `button_`. `Release` only clears `button_` when `event.button()` matches it. So if the matching release never arrives, `button_` stays set and every later press is ignored. The canvas probably keeps `isPanning` or `isDrawing` true as well, so the user is locked out of drawing until something else clears it.

The release can go missing in several ways. A popup menu takes the mouse. Minimising the window means the release lands nowhere. An `UngrabMouse` event says another widget now owns the grab. Or the release is dropped and the next press simply arrives with the old button already up in `buttons()`. That last case is the only one the drag object can detect from its own events. A press whose `buttons()` lacks `button_` proves the release was lost. The other three need the canvas to react to the menu, the minimise and the ungrab, and where it hooks those still needs a look.

One tempting fix is to synthesise a release when the loss is noticed and reuse the normal path. I reject it, because for a drawing drag a release commits an arrow and plays the sound, and the user never let go there. Another is to clear `button_` quietly inside `Press`, which would unstick the object but leave the window's pan or drawing state hanging. Instead, `ButtonDrag` gets two small operations. `ReleaseLost(press)` reports whether a press shows the held button is up. `Lose()` ends the gesture and returns the last known point. To have that point, `Press` and `Drag` record it in a new `last_`, so `Drag` stops being const. The canvas can then finish a pan at the last position it reached and simply cancel a drawing drag.

Edge cases matter. The middle button draws, as the left does, and only the right button pans, so the cancel path must cover both drawing buttons. `Lose()` on an idle drag returns nothing, so a menu or minimise with no drag in progress changes nothing. After a pan is lost, the offset must stay at what the motion already gave and must not snap back to where the pan started. After a lost press is detected, the same press must then start a fresh gesture rather than be swallowed.

The test drives the canvas with mouse events built as the window system sends them, where `buttons` holds the buttons down after the event. It runs eight cases, each pairing pan or drawing with one way of losing the release. It resets the collection, `arrowID` and offsets each round. The sound is on with the shipped resources. After a press and a 120-pixel move, it asserts the right flag is set. Then it causes the loss: a real `QMenu` popup, waited on via `WaitUntil` from the events support header; `showMinimized` followed by `showNormal`; a sent `UngrabMouse`; or nothing.

After the loss, both flags must be false, except in the never-seen case, where only the next press can tell. There must be no arrows and no new sound plays. `OffsetX` must read 120.5 after a pan and stay at 0.5 after drawing. Then a left press, move and release must leave drawing off and add exactly one arrow with `cellsX` of 3, playing exactly one sound.